Loading a data file, saving a data file and saving a text report each carry their own copy of the same logic: when no file name is given, open a file dialog set up for that job and take the user's choice. The three copies differ only in the dialog settings and in whether an open or a save name is asked for. I want that behaviour kept exactly as it is but written once, so that a change to how we prompt for file names cannot drift between the three places.

Today frmMain::LoadDataFile, SaveDataFile and SaveTextReport each begin the same way. If the fileName they receive is empty, they build a QFileDialog parented to the form, apply the job's DialogSettings through Configure (LoadDataDialog, SaveDataDialog or SaveTextDialog) and assign the result of AskOpenFileName or AskSaveFileName back to fileName. Only the settings and the asking routine differ. The checks that follow are specific to each caller and should stay where they are: the load clears the name and returns when it is empty or names no existing file, the data save returns on an empty name, and the report save returns when the name trimmed of blanks is no longer than ShortestReportName.

I plan a file-local helper beside Configure and TrimmedOfBlanks. It takes the parent widget, the name by reference, the settings and the asking routine as a plain pointer of type QString(*)(QFileDialog&). A lambda or std::function would also work, but both asking routines already have exactly that shape, so a plain pointer is the simplest choice. It only works if AskOpenFileName and AskSaveFileName are static members of frmMain. That probably means a change in the class declaration, which I still need to check, along with any call site that relies on them being non-static.

Behaviour should not change. A non-empty name skips the dialog entirely, and a cancelled dialog still leaves the name empty for each caller's own check to catch. Tests should confirm, for each of the three entry points, that an empty name brings up a dialog configured with that job's settings and asking for open or save as before. They should also confirm that a given name opens no dialog, and that the existing-file check on load and the short-name check on the report still apply afterwards.